Values of the feature-permission type travel through queued connections to the back end's thread, but the meta-type system does not know them by the name "AccessPermission", so those connections cannot carry them. Registering that name is wanted, checked alongside the other queued types. Separately, the device-reconfigure handler should restart through the facade's usual restart path.

The constructor of TabletAdapter registers every type that crosses threads in queued connections under its name: RestartTarget, Priority, APIPROCESS, ActivitySwitcher and others. AccessPermission, an alias of QString for a role group's permission text such as "X" or "N", is missing from that list. A queued signal whose signature uses the alias name probably fails to find an argument type by that name, so I register it next to RestartTarget. Because it is an alias, the name should resolve to QString's type. A data-driven test should build the facade, look up each registered name and compare the resolved type's name: "AccessPermission" maps to "QString", "QTabletEvent::Type" maps to "QEvent::Type", and the rest map to themselves.

In onNotifyDeviceReconfigure, the handler emits deviceRestarting(kRestartingMessage) itself and then calls finishRestartLater(then) after removing the files. This repeats by hand what restart(then, kRestartingMessage) probably does: announce the restart at once and end the program only after its pause. I call restart first, so the announcement still comes before any file is deleted. The epaper_stats writer is still stopped in the Device case, and the files are still removed afterwards. Because the program ends only after the pause, the order stays the same. I should check that restart really does both steps in this order and does not exit right away.